The archive cache decides whether a listing can be cached by writing it out and reading it back. That check can misjudge a listing, and one whose first name starts with a byte order mark is wrongly refused. Whether a listing is cacheable should be judged exactly, and fuzzing should prove the judgement agrees with a real round trip.

Right now keepListing builds the bytes with listingBytes and refuses the listing if listingFrom of those bytes differs from it. listingFrom decodes with QString::fromUtf8, which drops a leading byte order mark. So a listing whose first name starts with U+FEFF never survives the round trip, and it is refused even though the form can hold it. I want listingFrom to keep an initial BOM, by using a QStringDecoder with ConvertInitialBom. I also want a direct predicate, canHold, that states the rule: no more than ResultsFile::maximumNames names, none empty, none containing '\n', and each valid UTF-16. That is more readable than an implied round trip, and keepListing can then call it before writing.

The risk is that canHold and the actual round trip drift apart. So the fuzz target should treat the input bytes as UTF-16, lone surrogates included. It should split them into names at commas, take the truncated flag from an odd length, and report a finding whenever canHold disagrees with listingFrom(listingBytes(listed)) == listed. Unit tests should accept a BOM-led name and reject an empty name, a two-line name and a lone surrogate.